When nothing is saved for the popup display window yet, it should first open beside the main window at its base size instead of wherever it lands now. It should go on the right if the work area has room, else on the left, else wherever it hides the least of the main window, and always stay on screen.

Today the PopupDisplayWindow constructor places itself at the rectangle saved in the settings (kind 6). The header's comment says nothing about what happens when no rectangle is saved. On a first run the window then probably opens wherever the default puts it, often over the main window or partly off the work area. I want a clear rule: with nothing saved, use the base size and place the window beside the owner's frame. The placement logic belongs in a free function that takes the main frame, the popup's frame size and the available work area, and returns a QPoint. That way it can be tested without real screens, which is better than burying the arithmetic in the constructor.

The order of choice is right side, then left side, then the spot that covers the least of the main window. That spot can be above or below it, or pushed against an edge of the work area. In every case the result is clamped inside the work area as far as the size allows. Edge cases include a popup larger than the work area, a main window flush against an edge, and the difference between frame and client sizes. Tests should pin each branch with plain rectangles, including the clamp when the popup is too big, and check that a saved rectangle still wins over this placement.